The JPEG frame header (precision, height, width, component count) can only be found inside the structure check, which uses it just to refuse CMYK pictures. Other code needs to locate that header too, so the search should be reachable on its own.

Today CheckJpeg walks the marker segments after SOI. It skips fill bytes, SOI, RSTn and TEM, and follows each length field. When it reaches the first SOF marker (C0..CF, but not C4, C8 or CC), it looks at b[at + 9] and refuses four components. When it hits SOS or EOI, a length below 2, or runs out of data, it returns true. Because the walk sits inside CheckJpeg and answers only "refuse or not", nothing else can learn where the header is. I will move the walk into a function FindJpegFrameHeader that is declared in the header and returns the offset of the 0xFF. It returns true only when at + 10 <= size, so offsets +4 through +9 are readable. CheckJpeg then becomes one call followed by the component test.

Returning false in every other case keeps the old behaviour, where damage before the frame header is left to the decoder. I will add a null-pointer guard, since callers outside the check may pass one. Tests should cover:
- a header found after fill bytes and an APPn segment;
- a header cut off before byte 9, which must be rejected;
- a DHT segment at C4, which must not be taken for a frame header;
- a CMYK file, which must still be refused.